When a parameter's expression is edited in the parameter grid, undoing that edit currently saves a full copy of every waveform row that a dependent delay moves or whose band drops. For diagrams with long rows this is wasteful. Undo should keep only the individual edge records the delays actually write. It should still restore correctly when a propagation has to add a record at the end of a row.

Today ApplyParameterDelays takes a ListHeader** changed. It hands that list both to DropBandOfDelay, which copies the row with AddUniqueWaveformCopy before clearing the end edge's band, and to PropagateDelayFresh. The grid's EditExpression then gives the gathered rows to edit.RowsMoved. DelayPropagation already has a record-keeping mode, m_keep, whose SaveBeforeChange keeps single records instead. So I want the parameter path to use a KeptEdgeTimes, taken from edit.Kept(), rather than the row list. I'll add PropagateDelayKeeping, which swaps m_keep in for the length of one PropagateDelayFresh call and restores the outer value on scope exit. I'll also add KeepBeforeWrite, so the band drop keeps the record, or falls back to copying the row when only changed is given. DropBandOfDelay keeps its changed parameter for other callers, and kept defaults to nullptr.

One catch is that ApplyMove currently refuses to add a trailing record whenever m_keep is set, because a clock change only keeps record times. For the parameter edit, undo must be able to remove an added record. So I'll make that depend on m_keep->TakesWholeRows(), and have SaveBeforeChange call KeepWhole(w) when a record is added. Tests should pin two things. Undoing a parameter edit must restore moved edge times and bands. When a delay extends a row past its last edge, undo must remove the added record, and without whole-row keeping no record is added at all.